Today, messages logged before the log window exists are simply lost. That covers rack initialisation and any run without a window. So when the rack fails to start or initialise, the user never learns why. Those early messages should show up once the log is available. A run without a window must not keep growing memory. Failures reported by the rack library should reach the log with the library's own error text when it gives one, and otherwise with the numeric result.

Right now log_printf formats into a static buffer and hands the text to shell.log_append only when that hook is set. Otherwise the text is dropped. Anything logged during rack_init, or before the window wires up the hook, is gone. That includes config-load complaints, which now call log_printf. I'll keep those messages in a deque of strings. If the hook exists, log_printf appends and returns as before. If not, it queues the text. Two calls complete this. log_show_pending flushes the queue in order once the hook is present and does nothing without it. log_drop_pending clears the queue when nobody will ever show it. The queue needs a cap so a headless run stays bounded. I pick 64 and drop the oldest entry when full, since the most recent messages best explain a failure.

Rack failures get a helper, log_rack_failure. It sets rack_failed, then logs the rack_error text if it is non-empty and otherwise "failed (%d)". The acquisition code calls it on start and stop errors. That code also checks rack_failed before starting, and when it is set it issues a stop first. A raw_ring flag replaces the "raw:" prefix test on server_ip. The server_ip buffer grows to 4 + SERVER_IP_CHARS + 1, which probably leaves room for that prefix. The oscilloscope and table hooks move into a part_hooks struct here. Tests should pin down that queued messages come out in order, that the count stays at 64 with the oldest ones lost, and that both rack_failure message forms are produced.